Loading a log hangs or misbehaves when the path points at a FIFO or device instead of a normal file. On Windows, paths with non-ASCII characters fail to open. The loader should reject anything that isn't a regular file with a clear error, and it should open Unicode paths correctly on every platform.

Today LoadLogFile only checks is_directory before opening. Anything else, such as a named pipe or a character device, goes straight to fopen. Reading it then blocks waiting for a writer or never hits EOF. The open itself uses path.string().c_str(). On Windows that converts the wide path to the narrow code page, which mangles characters outside it, so the open fails. I'll call std::filesystem::status once and reuse the result for both the directory check and a new check that fails for anything existing but not regular. The error text is "cannot read: not a regular file", passed to Describe with 0 as the errno.

If the path doesn't exist, the status check falls through on purpose. Then fopen fails and the existing "cannot open" message with its errno is kept. For the open, I'll use _wfopen with path.c_str() on _WIN32, and fopen with the native c_str() elsewhere. This follows the pattern in AtomicFile.

Tests should cover:
- a FIFO on POSIX gets the new error, and the test doesn't hang;
- a directory still reports EISDIR;
- a missing file still reports "cannot open";
- a non-ASCII filename loads.